Filtering zero-stuffed data through the real FFT plan is wasteful. When every odd sample is zero, as in upsampling by zero insertion followed by an interpolation filter, callers today must build the full-length zero-padded buffer and run a full forward transform before the fused spectral multiply and inverse. The spectrum of such data is just the half-size spectrum of the even samples, repeated. The plan should accept that half-size spectrum and produce the filtered full-length result directly, skipping the redundant forward work. The output must match the existing convolve path.

Right now `Convolve` takes the full real data, runs the forward transform, multiplies by the split filter spectrum (real parts at `split`, imaginary parts at `split + m + 1`), and runs `ComplexPasses<true>` back into the caller's array. The split/merge step between the packed half-size complex transform and the real spectrum lives in `SplitConvolveLoop`, which pairs bin k with bin m − k and twiddles with `mCos`/`mSin`. For data with zero odd samples, X[k] equals E[k mod m] for a real transform E of size m, where m is `mComplexSize`. So the forward half is pure redundancy if the caller already holds E in packed form.

I will add `ConvolveRepeated(e, out, split)`. It takes E in the packed layout, with e[0] the DC term, e[1] the Nyquist term of the half transform, and e[2k], e[2k+1] bin k. It writes the filtered signal into a separate `out`, because the input is half-size and cannot be overwritten in place. I keep it separate from `SplitConvolveLoop` rather than adding a branch. The new loop, `RepeatConvolveLoop`, reads P[k] = E[k] and P[m − k] = conj E[k] from one place, and keeping `__restrict__` loops branch-free keeps them easy to vectorise. The combine arithmetic stays the same, so both loops follow one derivation.

The edge bins need their own handling. Bin 0 and bin m of the full spectrum both equal e[0] under repetition, so the DC/Nyquist pair into zr[0], zi[0] uses e[0] twice with hr[0] and hr[m]. The loop runs k from 1 up to m/2 exclusive. Bin m/2, a quarter of the full size, is the half transform's own Nyquist term, which is real (e[1]). There I just multiply e[1] by hr[m/2] and hi[m/2], with no pairing. This assumes m is even, which probably holds for every order the plan supports but still needs a look for the smallest sizes. I also have to confirm that the buffer argument I give the inverse `ComplexPasses<true>` call makes it read from `Buffer(0)`, where zr and zi are written. It is not the literal argument `Convolve` passes.

The header needs the declaration and a comment saying that e comes from a plan of half this size. A test should zero-stuff random even samples and run the existing `Convolve` on the full buffer. It should then compare that against `ConvolveRepeated` fed by the half-size forward transform, across several orders, including the smallest, with non-symmetric filters so the imaginary parts and the bin m/2 path are exercised.